A caller who pages the sysop from a node that runs in the background, with no console and no YELL.CMD, gets nowhere. The page rings on no screen and gives no useful answer, even when the sysop is logged in on another node.

A page should do two things instead. While the sysop is not on line, Who and Page should plainly say he is not available and suggest leaving a comment. Once he is on line on another node, the page should reach him there as a node message, and the caller should be told which node it went to. Every page should be recorded in the sysop log.

Today paging depends on the node itself. The existing test covers a page that runs the board's YELL.CMD and ends when the script gives up. A node started in the background has no console to ring and no YELL.CMD to run, so a page there does nothing useful, even though the board knows its sysop by name and can see him logged in on another node. The caller just waits, and a bell may go out on his own line for nobody.

What I want is for the page to find the sysop wherever he actually is. The board's configured SysOpName identifies him. If a caller of that name is on line on another node, the page goes to that node as an ordinary node message from the caller, for example "Page: I would like to chat with the sysop. I am on node N." The paging caller is told "The sysop is on line on node M; your page was sent there." If the sysop is not on line, Who answers "The sysop is not available for chat." Page says the same and adds "Please leave a comment instead." No bell is rung. I prefer routing through the existing node-message path over inventing a separate inter-node signal, because the message delivery and display on the receiving node already exist.

Several edge cases need a look. Before the sysop logs in, the answer must not contain the bell followed by a period, which is the old ringing output. Logging in as the sysop brings up the "Empty the sysop log now?" prompt, so the test answers N to keep going. Whether the sysop counts as available probably comes from the node state records, so those need checking to confirm an on-line lookup by name is possible. Each page, whether or not it was delivered, writes "Page from <name> on node <n>" to the sysop log, MAIN/USAGELOG.SYS. I also need to make sure the sysop paging himself does not send a message to his own node.

For the test I need a way to set the sysop's name before a node starts. A fixture helper, SetSysopName, rewrites SysOpName in MAIN/LUMA.CFG. The test starts two nodes and registers Ann. It checks Who and Page in the chat menu while the sysop is absent. It then registers Sam Sysop and checks that Who now says "The sysop is available for chat." The node numbers come from the "node #" text each caller sees, so the test does not depend on which node answers which connection.

Finally, the test confirms three things: Ann is told Sam's node, Sam sees "Message from Ann Example on node N:" with the page text, and the sysop log holds the page entry. It then hangs up both callers with "G Y" and waits for the lines to close. The file's header comment should also name this new case.